The job record tests no longer build now that the record type lives in the project's namespace. The assertions that compare whole records cannot find the test's equality comparison. The tests should compile again and compare records field by field, as they did before.

The test file defines its own operator== for JobRecord inside an anonymous namespace, next to helpers like Record. It compares FolderPath, FileName, Identity, PrinterName, JobId and State. JobRecord is probably now declared in namespace tallowin. The assertion macros do the comparison inside the framework's templates, and those find operators through argument-dependent lookup in the operand's namespace. An operator in the test's anonymous namespace is not in that set, so the comparisons fail to resolve. The references to JobRecord and its Stage also need to reach into tallowin, which a using-directive covers.

I'll reopen namespace tallowin in the test file and define the operator there. I'll mark it static so it keeps the internal linkage it had in the anonymous namespace, so it can't clash with another test file doing the same thing. I could add operator== to the production header instead, but that adds public API just for tests, so I'm keeping it local. The helpers stay in the anonymous namespace. The existing comparison tests are the check: they must build and still compare all six fields.